A project that is saved before it has been set up (no periods and no objects yet) cannot be loaded again. Loading refuses it as damaged, so a project stream the program wrote itself reads back as corrupt. Such a stream should load back exactly as it was stored, still waiting to be set up, and saving it again should give the same bytes. A stream that has the same empty structure but carries objects is still damaged and should still be refused.

At present, ReadBody reads the structure fields and sends every stream through ValidateStructure, together with the evalExtra limit. A project that was never set up has numExp and numDev at zero, which that check rejects, so the load returns LS_DAMAGED. I don't want to loosen ValidateStructure itself, because a set-up project with zero periods really is broken. Instead I'll treat "numExp and numDev both zero" as the not-yet-set-up case and check it on its own terms. The calc layers must still be valid through ProjectPeriods::ValidCalcedLayers, prior must be false, and evalExtra must be zero. After the objects are read, any object in a stream that is not set up makes it LS_DAMAGED. Once the common state is installed, a stream that is not set up clears m_created and returns straight away, giving LS_OLDER for an older generation and LS_OK otherwise. That return skips the current-generation up-to-date logic, which assumes real periods.

The document layer also needs a change. Opening such a file, or an empty stream, would leave nothing to work in, so OnOpenDocument should check GetInfoProject after a successful load and refuse with a "holds no project" message. That means reading the load status earlier. The kernel tests should pin a fresh project with a company name round-tripping byte for byte and loading as not set up, plus a zeroed-structure stream that still has objects being refused as damaged. The document tests should cover an empty stream, a never-set-up stream and an empty legacy file, each refused with one message box and left unchanged on disk.